The guarantee sign-up amount field has its own copy of the credit-entry rules: how a UTF-16 range replacement builds the new text, and the refusal of leading zeros and non-digits. The launch step's credit field keeps a parallel copy. The two should share one rule so they cannot drift apart, because the field's text is sent to the server as "setCredit".

Today `checkEdit` does three things itself. It clamps the range to the UTF-16 length of `current` and splices in `replacement` with `utf16Prefix`/`utf16Substring`. It returns `kRefuseLeadingZero` when the text starts with '0'. It returns `kRefuseNotDigits` when any character falls outside 0–9, and otherwise `kAccept`. The class also declares its own `Edit` enum. Since the launch step's credit field applies the same rule, I plan to make `Edit` an alias of the shared `TVLCreditEdit` from TVLEditCreditRules.h. `checkEdit` then delegates to `TVLTextReplacingRange` for the splice and to `TVLCreditEditVerdict` for the verdict. Callers that compare against `Edit::kAccept` and the other values keep compiling only if the shared enum keeps those enumerator names, so I still need to check that.

The shared helpers have to keep the clamping behaviour. A range past the end, or one that overruns the text, must not throw. Empty text must still be accepted. Tests should cover several things: a leading zero and a pasted non-digit are refused, `result` is filled even on refusal, a multi-byte character before the range is spliced correctly, an out-of-range location appends, and `checkEdit` still accepts a null `result`.